When the program starts on a database file from another version, the user either gets a generic "corrupted database, repair and compact" box or no clear explanation. Start-up should instead say plainly which file it is and whether it is newer or older than this program. It should say what to do about it: update this station, or close every station and bring the file up to date. It should also confirm that nothing was written to the file.

Today the start-up error table treats 3041 as corruption and shows the repair-and-compact text. A file refused because its schema belongs to another program version would land there too, and the user would be sent to repair a file that is not damaged. There is no case at all for a file that is newer than the program. I'm adding two message texts to the shared message header, beside the other start-up texts. They follow the ReadOnly pattern: "O ARQUIVO " plus the name comes first, then the text. The newer-file text says to update the system on this station. The older-file text says to close every station and run scripts/run or vorna-schema. Both end with "NADA FOI GRAVADO NO ARQUIVO."

I'm keeping the texts in the header rather than inline in the table. The phrase about file naming is then shared through a small helper, and the same texts stay available wherever else the refusal gets reported. For OlderDatabaseVersion, the corruption text stays when no file is given, so the engine's own 3041 keeps its meaning. Tests should check the full box text for both cases with a file name, and check that an empty file name still gives the corruption message.